When the update check finds a newer Kavendru release and the user confirms, nothing happens: the apply step is an empty placeholder, so the USB drive keeps its old Windows and Linux bundles. The update should download the announced package, verify its size and SHA-256 against the manifest, and replace both bundles on the drive. The replacement must survive an interruption, so a crash or unplug never leaves an unusable drive. Refuse if the drive lacks room or Kavendru is running, and report the outcome in the log and a dialog.

Right now `ConfigWindow::startUpdateApply` takes the drive root and the manifest, names neither and does nothing. `takeUpdateCheckResult` ends by calling it, so every confirmed update silently stops there. The pieces for a journaled update already exist but have no caller. `syncFileSystem`, `writeUpdateJournal` and `appendUpdateTransactionLog` are marked `[[maybe_unused]]` for that reason. Once the apply path uses them, the attributes come off. I also need `QCryptographicHash` for the digest, and a `takeUpdateApplyResult` declaration beside the existing check-result handler.

The slow work runs off the GUI thread, the same way the check does. That means `QtConcurrent::run` feeding a `QFutureWatcher<UpdateApplyResult>`, with a busy dialog and `activeUpdateRoot` set so the controls stay disabled until the result returns. The worker, `applyUpdatePackage`, returns a plain struct with success, version and error text. The handler then only logs and shows information or a warning. When a failure leaves a journal behind, the handler does not act on it. The recovery that runs on the next fill of the drive list picks it up, and I note that in a comment.

Before anything touches the drive, the worker rejects non-HTTPS URLs and the `kInvalidPackageSize` marker. It downloads with `httpGet`, capped at the announced size, or at `kMaxPackageSize` when the manifest gives none. It checks the exact size when the manifest announces one, then compares the SHA-256 hex with `manifest.sha256`. It also asks `QStorageInfo` for at least three times the package size free. That room covers the zip, the extraction, and the backups that coexist with the new bundles.

Staging goes under a `.update-<timestamp>` folder inside the product folder, not a system temp directory. The promotion relies on `QDir::rename`, and a rename from another filesystem would fail. I refuse if the product folder itself is a link. After `unzip`, I walk the extraction and reject any entry that is a link or whose canonical path leaves the extraction. I then confirm the required Windows and Linux files and directories are present. Next I sync the filesystem so the new files reach the device before any old bundle moves. Only after that do I recheck `pendingUpdateOnDrive` and `vaultProgramRunning`, because either can change during a long download.

Promotion is phased. The journal records id, version, hash, work root, bundle paths and backup paths, and each phase is written before or after its step. Each bundle is renamed to a `.backup-<id>` and the staged copy renamed into place. If that second rename fails, `replaceBundleDirectory` renames the backup back. If the Linux step fails after Windows succeeded, I restore Windows from its backup. I restore Linux only if its path is missing. The journal becomes `rolled-back` only when both restores succeed; otherwise it stays at the failing phase for recovery. After both bundles are in, `writeUpdateState` publishes the version. Then I sync again so the new bundles are on the device before the backups are deleted, remove the journal, and clear the work root. Every early exit after the work root is created goes through one `stop` lambda that deletes the work root.

Tests need to interrupt the sequence at known points, so `KAVENDRU_TEST_FAIL_UPDATE_PHASE` can make `windows-promoted`, `bundles-promoted` or `state-written` fail. A test should check that each injected failure leaves the journal at that phase with the backups present, and that recovery then restores or completes the update. It should also cover size and hash mismatches, a package containing a link, and a package missing a required file: each must leave the bundles untouched and no `.update-*` folder behind. Finally, a full successful run should leave new bundles, written state, no journal, no backups and a `completed` log line.